The command-line tool cannot print a trace's values table. Users have to open the window and export it by hand. I want a "values" command that writes the table as text from a trace file or from options. It should support CSV and writing to a file, and match what the window exports, so it can be scripted.

The CLI dispatches through the kCommands table. Each entry has a name, a Run function, a usage string pointer and a one-line summary, and the help output is probably built from that summary. A new command needs four things: a declaration of RunValues and kValuesUsage in the shared header, the implementation, and an entry in this table. I place the entry after "save" and before "limit". Like the others, it sits outside the TRACEWIN_HAVE_RENDER guard, so it builds without Qt. A values table is plain text, so it shouldn't depend on rendering. The summary should give the real argument shape: an optional FILE or the built-in document's options, --csv, and -o. I want it to sit next to the other summaries, but it runs longer than the rest.

The output should match the window's export, so the command needs to reuse that export code rather than format the table again. The test helpers gain a Utf16LE encoder, which suggests the window's export, or input the tests build, is UTF-16LE text without a BOM. Tests should pin the exact bytes for both the text and CSV forms, check that -o writes a file, and check that a bad file path gives the usual error exit code.